When the server address can't be used, the station shows the operator a message on every automatic reconnect attempt as well as on every connect they request. This floods them with repeated dialogs. The message should appear once for each connect the operator asks for, and the retries that follow should stay quiet. After a successful connection, a later bad address should be reported again.

Right now a bad Server_address produces a message through the state's dialogs whenever the link tries to connect, so both Connect_Server and relink raise it. Each relink therefore pops the same dialog again. What I want is for the link to remember that it has already reported the current failure. relink then skips the message while that memory is set. An explicit Connect_Server always reports, because the operator asked and should get an answer, even if it is identical to the last one. The memory has to clear when a connection actually succeeds, so that a later bad address reached only through relink is reported again. I'd keep this as a flag on the link rather than comparing message text, since the repeated message is legitimately the same string.

The test swaps in RecordingDialogs. It does one Connect_Server and then five relinks, and expects one message. A second Connect_Server gives two identical messages. It then points the address at 127.0.0.1, relinks once and waits until isActive, disconnects, and uses a malformed address via relink, expecting a third message. Probably the local address relies on the test's listening peer, and Disconnect_Server must not reset the flag wrongly.